When the CLI prints its help or version text, a failed write to standard output goes unnoticed. This happens with a full disk or a closed pipe. The program still exits as if it succeeded. Such a failure should be reported on standard error with the program's prefix and should end with the output-failure exit code, the same way other output failures are handled.

Today RunFolvaneCli handles --help and --version by calling std::fputs to stdout and returning kExitOk unconditionally. Nothing checks whether the bytes actually got out, so a write that fails is silently treated as success. Elsewhere the CLI already has a StandardOutput() writer from platform/output_file.h, whose Write and Finish report failure and whose ErrorMessage explains it. I'll route both texts through one small helper that writes, then finishes, and returns kExitOk only if both succeed. Otherwise it prints "folvane-cli: " plus the error message to standard error and returns kExitOutputFailed. Checking Finish matters as well as Write, because a buffered failure may only surface at flush or close.

Help and version are handled before --encoding is applied to standard error, so that error message is written without the requested encoding. That is acceptable for a rare failure. A test should pin down that a failing standard output during --help or --version yields kExitOutputFailed and a prefixed message, and that the normal path still exits kExitOk with the same text.